The rate solver for cash-flow targets can lose a root it has already bracketed. When the two current trial rates give residuals of opposite sign, the next step may discard the wrong end, so the solve wanders or fails. Once a root is enclosed, it should stay enclosed until convergence.

In the iteration inside `cfloRateFor`, each new trial `x` with residual `y` replaces one of the two ends (`x0`,`y0`) or (`x1`,`y1`). The choice depends only on how the magnitudes `ay`, `a0` and `a1` compare. That rule ignores signs. If `y0` and `y1` already straddle zero, replacing by magnitude can keep two ends on the same side of the root, and the bracket is gone. So I check for a sign change first. When the pair brackets the root, the trial replaces the end whose residual has the same sign as `y`, which keeps a sign change between the ends. The magnitude rules stay as the fallback for pairs that do not bracket.

I use a sign-change helper, `SignChange`, and I still need to check whether it exists or has to be written. It must treat a zero residual correctly, though `y == 0` already breaks before this point. If the trial lands exactly on `x0` or `x1`, the bracket cannot shrink any further, so I break out rather than loop. A test should use a cash flow where the magnitude rule would drop the bracket. It should confirm the solve converges to the known rate and that every accepted trial stays between the initial bracketing guesses.